Error messages in the sorting routines, and in other routines that report through the shared reporter, are picked out of a table by position: messages[3], m[7], and so on. Nothing ties an index to the failure it stands for, so inserting or reordering a message quietly makes a routine print the wrong text. Separately, each subsystem has its own code for reading a character option's first letter and echoing it in a message. The messages should be looked up by a meaningful name, and option letters should be read one way everywhere, while the printed text stays exactly as it is today.

Today the sorting header declares three strings, kM2Small, kM1Small and kM1Large, and every routine builds a positional Messages<N> table that starts with them. section_ok is a template on N and reads messages[0], [1] and [2]. It relies on a convention that the first three slots are the section messages. ordered_section then reads kOrderedMessages[3] for the ORDER failure. The permutation routines elsewhere read messages[3] and [4], and the quadrature routine reads m[0] through m[9]. In that routine the checks do not even run in table order: m[7] and m[8] are tested before m[6]. That is exactly the kind of spot where a misplaced index can slip by unnoticed.

The root cause is that a message's identity is its position. I want each message to be a named member, so messages.m1_large means what it says, and a typo is caught at compile time. An enum of indices next to the array is one alternative, but it would still let the enum and the array drift apart. A hand-written struct per routine is another, but it would duplicate the shared section messages everywhere. So I define the shared block once as an X-macro, KIV_SECTION_MESSAGES(M), with entries m2_small, m1_small and m1_large. Each routine's list, such as KIV_ORDERED_MESSAGES or the rank and perm lists, begins by expanding that macro and then appends its own entries. KIV_NAMED_MESSAGES, which the errors header presumably provides, turns the list into a struct type that I instantiate as a constexpr object. section_ok becomes a template on any type M that has those three members. That is duck typing, but the compiler enforces it. The message texts themselves are copied verbatim. The long IRANK/IPERM strings are only split across adjacent literals, so their concatenation is unchanged.

For options, the header's option_letter and the Letter struct duplicate what the dense checks do with their own letter(Option) helper. Both are to be replaced by a common Option type with letter(), is_one_of() and shown(). I include its header and keep option_letter and Letter as thin wrappers around Option, because callers in sparse/ and precon/ still use those spellings. Letter therefore changes from a struct to a function returning Option::Shown. That only works if Shown exposes a .text member; I need to confirm this, and also check that nobody declares a Letter variable by type name. ordered_section now uses is_one_of("AD") and returns letter(), which gives the same 'A' or 'D' result.

Edge cases need care. An empty or null option must still produce letter 0 and a rejection. Lower case must still fold to upper case, and only exact letters count, as the old comment warns. The case I need to check in Option is is_one_of with letter 0. The dense code guarded with l != 0 before strchr, since strchr finds the terminator when searching for 0. is_one_of has to keep that guard. shown() must echo the raw first character unchanged, not upper-cased, and give an empty string for an empty option.

With the positional constants gone, <cstddef> is no longer needed here. Every file that imported kM2Small and the others, or indexed a Messages table, has to move to the named form. That includes the permutation routines, the quadrature ball checks, and the polynomial-root message tables.

Tests should pin down the exact message text for each section failure, for ORDER = 'x', and for the IRANK/IPERM out-of-range and repeated-value cases. They should check that lowercase 'a' and 'd' are accepted, and that an empty ORDER gives IERR 2 with an empty echo.